The start window's end date disagrees with itself. On load it counts days from the weather line count and ignores leap days, so a 30-year file from 4/1/1990 does not show 3/31/2020. Changing the years shows a different day again. While typing, refused counts (too many, zero, negative, fractional, non-numeric) still show a clamped or stale date. The end shown should always be the last simulated day, and it should be blank when no run of that length is possible.

Right now endDateText adds lineCount − 12 × years days to the start. That count has no leap days in it, so over decades it falls short of the April-to-March year end that endDateForYears gives. With 754 lines the two happen to agree on 3/31/1992. With 30 × 377 lines they drift apart. I'll have endDateText call endDateForYears with the count the years box starts with (yearsForSpinner). That way loading, changing the years and the graph caption all name the same day, rather than my trying to patch the day arithmetic. endDateWhileTyping also has a problem: it parses a float and clamps it to 1..maxYears, and it gives back nullopt for non-numbers, which leaves the old date on screen. So "50" shows the 30-year end and "2x" keeps whatever was shown before.

I'll make it return a plain string. It should be the date only when yearsFromBox accepts the text, and otherwise "". That way it matches the run's own validation. The FrmStart caller has to change to always set the text. It should probably also push an accepted count into the spinner, with its signals blocked. The unit test should pin the 30-year end, its equality with endDateForYears, "29" giving 3/31/2019, and "" for "50", "0" and the empty string.